When a motor receives a follow request, the step in which it arrives behaves differently from every later step. The motor controls twice in that step: once among the leaders, before its own leader may have controlled, and once more among the followers. A motor that follows this one and steps earlier in the hash order can then pick up the early output, which was computed ahead of the leaders. The result depends on device hashes and differs from every following step. Each motor should control exactly once per step, including the step its follow request arrives in.

Right now `IsFollower` looks only at `command_.action`, so a motor with a pending Follow request is not treated as a follower in the step the request arrives. `ControlsAlone` tries to cover this by refusing to run Control right after Sense when a pending follow request exists. Its own comment says the motor still controls once among the leaders and then once more after them. So the first Control can happen before the leader has controlled. A chained follower whose hash puts it earlier in the stepping order steps among the followers, but it can still run before the middle motor's second Control. It then reads an output that came from the leaders' pass, not the middle motor's output from the previous step. That value appears in no other step.

The fix I want is to decide follower status from the request this step's Control actually acts on: the pending one if it exists, otherwise the active one. That answer must not change during the step. A motor with a pending follow request then controls once, among the followers, after every leader. `ControlsAlone` reduces to "not a follower and no differential sensor". Removing the special case is better than keeping two Control passes and trying to hide the first one. Controlling once per step is the behaviour the ordered passes already assume everywhere else, and other callers in the stepping loop probably need no change if they already go through `IsFollower`.

The test needs three motors on one bus. A leader drives 6 V, a middle motor drives 1 V, and a chained motor follows the middle. The chained motor's ID must hash below the middle's, so I search IDs with `DeviceRegistry::Hash`. Current limits are disabled so the bridge applies exactly what each motor decides. After the middle motor switches to follow the leader, the arrival step should show the middle at 6 V and the chained motor still at 1 V, the middle's output from the step before. In the next step the chained motor should reach 6 V. Exact equality is the right check.